Choosing a picture in the file list, or stepping to the next or previous one with the keys, freezes the whole viewer until the image has finished decoding. With large or progressive JPEGs this can take long enough that the window stops responding and key presses pile up. I want pictures chosen from the list to load without blocking the window, with a visible sign that loading is under way and how far it has got. Stepping through a folder should feel quick. Missing or unreadable files should still report their error straight away, as they do today.

Today TForm1::ShowFile calls AdvImage1->SetImageName with the chosen name, then ShowStatus and Invalidate, all on the GUI thread. Every list click and every Browse step from PictureKey goes through FileListBox1Click into this call. The decode therefore runs inside the event handler, and nothing else happens until it returns. That is the freeze. The fix has to move the decode off the main thread and hand the finished picture back to AdvImage1.

I am putting that work in a separate loader object, TViewLoader, that owns AdvImage1's loading. The form makes it after LayOutLists and WatchShown and destroys it explicitly in the destructor, after LeaveFullScreen and SaveSettings. Its OnShown callback does what ShowFile used to do afterwards: ShowStatus and Invalidate. It also prefetches the neighbours. For prefetching I need to know the direction of travel, so Browse records FLastStep as +1 or -1 before calling BrowseTo. PrefetchNeighbours builds full paths from FileListBox1->Directory(), adding a slash only when the directory lacks one. It asks for the file ahead first, then the one behind, and skips indexes outside the list or a negative ItemIndex.

Not every case should go async. If the name is already the shown image, is empty, does not exist, or cannot be opened for reading, the synchronous path stays. It cancels any pending show and calls SetImageName directly, so the existing error box appears at once and the status updates. The cheap open-and-close check in FileCanBeOpened covers a file that exists but is unreadable. If the loader is already loading that exact name, a repeated click returns without restarting the load. Errors raised on the worker thread cannot open dialogs there. The exception path in Forms therefore needs to collect errors or queue them to the main thread, which is a separate piece of this work. The JPEG decoder also needs to accept a cancel flag and a progress counter, and TAdvImage needs to paint a "Loading..." bar. The header gains the forward declaration, the member fields and a Loader() accessor so tests can observe the loader.

Edge cases to watch: a new choice arriving while a load is in flight must supersede it. Prefetched neighbours must not be shown by mistake. Destroying the form mid-load must not leave a callback pointing at a dead form, which is why the loader is reset explicitly in the destructor.

Existing tests assume ImageName changes as soon as Click returns, and that no longer holds. The helpers that choose a file or send a key must wait until Loader().Busy() is false before asserting. That applies to picture key steps in both the window and full screen. A test should pin down that after the wait the shown name and status match the chosen file, and that a missing file still reports synchronously.